The newsreader window end-to-end test exercises menus, sections, articles and a push delivered straight to the app. It never checks that a push sent through the backend control tool to the "newsUpdates" channel reaches a running installation and shows as an alert. I want that full path covered so regressions in channel delivery get caught.

Today the test drives the reader through browsing and a direct push, asserts "screen pushed: kNavBarArticle", takes a screenshot, then quits. Nothing exercises the server-side route in which an operator pushes to a channel and the backend fans the message out to subscribed installations. I plan to append a step to the same test instead of writing a new fixture. The reader is already running, registered and presumably subscribed, and starting it again would only duplicate setup. I will invoke the backend control binary, which is probably exposed to the build as BACKENDCTL_PATH, through a small program-run helper from the support directory. It gets the server's baseUrl, its own data directory under dataDir_/ctl so its state stays apart from the reader's, and a push with the message "Fra kanalen" plus a JSON payload holding a URL.

First the test should assert that the tool exits with status 0 and print its stderr if it does not. Then it waits for the reader to log an alert with tag 0, title "Vestavind" and the pushed message, and dismisses that alert with "answer 0" so the quit that follows still closes cleanly. The ctl directory must exist before the tool runs. The support helper and the build define for the tool path probably need adding or checking.